Chat channel logs grow without bound. Every line a channel receives stays in memory for as long as the channel exists, so a busy or long-lived session keeps using more memory with no ceiling. Incoming text is also stored and shown exactly as received, so control characters from the network reach the screen and the log files, and direct notices pass through the same way. I want a cap on lines per channel and on total log memory, with the oldest lines dropped first, and the open view kept consistent when lines go. Shown and logged text should be cleaned of control characters.

Right now `writeLine` builds the timestamp prefix, appends the raw text, pushes the result onto `channel.log` and calls `showLine`. If `m_files.lineAdded` reports an error, a second line is pushed the same way. Nothing ever takes lines out of `channel.log` except freeing the whole channel in `removeChannel`. `addDirectNotice` hands its text to the view unchanged. So there are two problems: memory with no ceiling, and control characters going unfiltered to the screen, the files and notices.

Since every channel line passes through `writeLine`, that is where I clean text, with `channeltext::appendVisible` applied to the message and the file error text, and `addDirectNotice` applies it to direct notices. Then the screen and the file see the same cleaned text. I call `shrink_to_fit` on the built line because those lines are stored long-term and byte accounting should not count slack capacity. I move the push, the counting and the display into one `appendLine` helper so the normal line and the error line are tracked the same way.

For limits I keep a running `m_logBytes` total and two settings, `maxLinesPerChannel` and `maxTotalBytes`. Trimming by exactly one line per new line would notify the view on every message, so I use hysteresis. A channel may run a sixteenth of the line limit over before it is cut back to the limit. When the total goes over its budget, I cut until a sixteenth of the budget is free. To pick a victim for the byte budget, I drop from the biggest log, not from the channel being written. That way a quiet channel's history is not sacrificed for a noisy one. This costs one scan of the channels per trim, which is acceptable.

Edge cases. A line limit of zero would make every channel unusable, so I clamp it to at least 1. The byte loop stops if the biggest log is empty, so it cannot spin. Dropping by bytes may take more than the exact excess, because whole lines go. When the user changes the limits, channels over the new line limit are cut to it immediately rather than with the chunk slack. The byte budget is then enforced through the first channel, because the byte check is global. If no channel list exists yet, only the settings are stored. `removeChannel` must subtract the channel's bytes, or the total drifts upward.

Other code must keep up. The log type needs `bytes()`, `dropFront`, `dropFrontBytes` and a static `bytesOfLine`, and its own byte count must equal the sum of `bytesOfLine` over its lines, or `m_logBytes` goes wrong. The view needs `logLinesDropped`, called only when the shown channel loses lines. The file writer's handling in `lineAdded` probably refers to lines by position, so it needs a look to be sure front drops do not confuse it. Trimming runs after `lineAdded`, which at least keeps the newest line in place while the writer reads it. `appendVisible` has to exist in `channeltext`.

Tests should cover these points:
- Control characters are stripped from channel lines, error lines and notices.
- A channel at the line limit plus the chunk size is cut back to exactly the limit.
- The total falls to at most the target once it is exceeded, with the largest channel losing lines first.
- The view is told the right drop count only for the shown channel.
- Removing a channel lowers the total.
- Lowering the limits at runtime trims existing logs at once.